The theme test pins the exact sky colours: Sunset's upper gradient as RGB 230, 130, 30, Sky's upper green at 0.85 and Mist's lower red at 0.45. Any retouch of a theme's palette, a purely cosmetic choice, therefore fails the suite even when nothing a player relies on has changed. The test should keep guarding what matters: the six themes in menu order with their unlock thresholds, Sky as the current theme, where each theme puts its clouds, and how see-through Sky's and Night's clouds are. Exact gradient shades should be free to change.

Today the single theme test checks several things in one place. It checks names, order and the 6-points-per-step unlock thresholds, and that `Theme::current` starts at the first theme. It checks three hard-coded gradient values: an `al_unmap_rgb` of Sunset's `gradientUp`, Sky's `gradientUp().g`, and Mist's `gradientDown().r`. It checks the alpha of Sky's and Night's `cloudColor`. Then it samples `behind()` 300 times to confirm Mist never sends clouds behind, Night always does, and Sky does about two in three (200 within 50). The gradient assertions are the brittle part. They restate palette data instead of describing behaviour, so anyone adjusting a sky tint has to edit the test in lockstep. That adds noise and catches nothing real.

I drop the three gradient assertions and keep everything about clouds, since placement and translucency change how a level reads. I move the two alpha checks after the `behind()` loop so the test reads as one story: order and thresholds first, then where clouds go, then how opaque they are. I also rename the test and rewrite its comment to say what it now promises. The old name still advertises skies. The Sky alpha stays an `EXPECT_NEAR` against 128/255 with a 1e-6 tolerance, and Night's stays an exact 1.0.

I could instead loosen the colour checks, for example to "Sunset is warmer than Sky", but that still encodes taste rather than a contract. I don't widen the `behind()` tolerance either. The random check stays as it is. The `std::vector` include may no longer be needed in this file, which is worth a look.